A script path that contains a NUL character currently reaches the system cut short at the NUL, so it names the file its first part names. File functions then read, write, delete, rename or zip the wrong file. A path with a NUL should name no file at all, and every file function should fail.

In this file, ensurePrivateDir and writeFileWithMode turn a QString into bytes with QFile::encodeName and hand the result to mkdir and the file-writing calls. The system reads a C string only up to the first NUL. So a path like "a.txt\0.bak" acts on "a.txt". Other files have the same pattern in open, lstat, statx and zip_open. I plan to route every path conversion through one shared helper, nativePath, in shared/platform/NativePath. Patching each call site on its own would scatter the same check everywhere. The helper should give back something the system call rejects when the path holds a NUL. Probably that means an empty array, which the calls will fail on. I still need to confirm what it returns so that mkdir's EEXIST branch can't pass by mistake.

In this file, I am replacing both encodeName calls and including the header. The trash code still encodes trash.root the old way; I'll check whether that path can come from a script. The test should cover exists, size, read, delete, rename (both ends), DelTree, ForceDirectories, string writes, copy and AddToZip on NUL paths. It should check that each one fails or throws, that the original files keep their contents, and that no b.txt, c.txt, e or z.zip appears.